When the application is closed while a recording is downloading from the receiver, the exit can hang. A cancel today only stops the download after the current chunk arrives, and a stalled receiver may send nothing until the full receive time-out runs out. After that the client waits for the receiver's replies to the abort, which a stalled or vanished receiver may never send. On the way out, the download should stop within a fraction of a second and the control connection should simply be dropped. Closing the program should never hang on the receiver.

Right now ReceiveData calls data.Receive with m_timeoutSeconds for each chunk and checks m_abortRequested only between chunks. If the receiver has opened the data connection and then goes silent, an Abort from another thread is not seen until that blocking Receive returns or times out. After that, SendAbort always sends ABOR through SimpleCommand and, when still connected, sets m_pendingReplies to 1. So a receiver that never answers ABOR keeps the closing window's worker thread alive, and StopDownload joins that thread.

My plan is to wrap each read in ReceiveChunk. It waits on data.WaitReadable in slices of 200 ms, checks the abort flag between slices, and still enforces the overall time-out itself by throwing CBlockingSocketException with ETIMEDOUT once the deadline passes. An abort makes it return 0, so the existing loop treats it like end of data and its condition sees the flag. The wait stays blocking in short slices: I'd rather not close the data socket from another thread, and the loop already has a cancel path to reuse. Then I need a separate way to say "nobody is waiting". I'll add an m_leaving flag that AbortForGood sets along with m_abortRequested. When it is set, SendAbort closes the control connection quietly and returns -1 with no ABOR exchange. The plain Abort keeps its ABOR behaviour for ordinary cancels. A negative m_timeoutSeconds gets clamped to zero for the deadline.

The header needs the declarations and an atomic m_leaving. StopDownload should call AbortForGood, and the destructor should stop calling Logout and waiting for the QUIT answer. A test should script a RETR whose data connection stays silent and that never answers ABOR. It should call AbortForGood from NotifyReceiveBegin and check that DownloadFile fails in under a second, the client is disconnected, and no file is left under the target name.